The preview lays out generated tiles by stepping half the tile's full height each row. That suits flat iso tiles, but a block projection adds side faces below the top face, so its tiles are taller than their cells. Block previews then come out spread apart with gaps. Block tiles should step by their top face only, with their sides hanging over the cells in front so they look like they stand on their cells.

TileMosaic works out stepX and stepY from the tile's width and height, each rounded up by half. The map size follows from those steps plus one whole tile. For a block, the height includes the depth of the side faces, so stepY is too large. I will give TileMosaic a faceHeight argument and use it for stepY when it is positive. Zero keeps the full height, so existing callers and the flat projections act as before. The map height still adds the full tile height, so the last block's sides fit. Painting order does not change: tiles in front are drawn later, over the sides of the ones behind. That is the overlap we want. The other way would be to crop or re-lay the tile, but that loses the sides. ShowTile gets a defaulted faceHeight, and the preview passes it through.

In this file I will test a 4×4 tile with a 4×2 red top and a blue bottom on a 2×2 map with faceHeight 2. The map should be 8 wide and 2+4 tall. Drawn as a character grid, it should show the ground at the empty corners. Side pixels should show through only where no later top face covers them, so the draw order in front is pinned down.